When the window's shape differs from the shape a scene was laid out for, the scene is stretched to fit. It should instead show more of the scene at one scale on both axes. The 3D cursor should still land under the pointer across that wider view.

In track_cursor, Application divides the pointer position by the frame's width and height to get fractions fx and fy in 0..1. It then places cursor_node_ using those fractions at its current z. The camera's render projection is about to be scaled so that a frame of another shape than the layout reaches past the camera's own sides. Mouse axes are about to be multiplied by the frame extent as well. Once that happens, an unscaled fraction would put the cursor inside the camera's original view rather than under the pointer.

So I widen the fractions about the centre: (fraction − 0.5) × extent + 0.5. With an extent of 1, which is the case with no layout or the frame's own shape, nothing changes. Otherwise fx and fy can fall outside 0..1. That is expected, because the camera's own params stay as laid out and the later mapping reads them. The early return for non-positive sizes still guards the division. A test should check that the corner pixels' fx falls beyond 0..1 for a square layout in a 4:3 frame.